Two tests in the rewrite safety suite walk the same list of rewrites with nearly the same setup: one checks that a missing file, or one that vanishes mid-rewrite, is not brought back, and the other checks that a stale file already holding the work file's name is neither used nor removed. These are all ways the target file or its surroundings differ from what the rewrite expects. I want them covered by one test with a name that says so, keeping every current check, so the suite is shorter and easier to read.

Today `AMissingOrVanishingFileIsNotBroughtBack` creates a directory named folder.mp3 and loops over `rewrites()`. For each rewrite it checks that running on an absent path or on that folder is not reported as a success, and that the folder stays empty. Then it skips rewrites with `r.reports` false and sets `env.yield` to delete `path` mid-copy. It expects the run to fail and the directory to hold only cover.jpg and folder.mp3. `AStaleWorkFileIsNeitherUsedNorRemoved` loops again. It skips rewrites with an empty `workSuffix`, writes `r.before` to `path` and "someone else's" to `path + r.workSuffix`, runs, checks both files are unchanged, then deletes the stale file.

I will fold the stale check into the first loop, between the folder checks and the vanishing check. It has to come before `if (!r.reports) continue;`, because it covers rewrites that report nothing as well. Its guard has to be `if (r.workSuffix.empty()) continue;`, which now also skips the vanishing check for any rewrite without a work suffix. I need to confirm that every rewrite with `reports` set has a non-empty `workSuffix`, or that case loses coverage.

Order matters for the final directory check. The stale file must be deleted with `std::remove` before the vanishing run, or the expected list of entries would contain it. The stale check leaves `path` holding `r.before`. I should confirm that the vanishing check's own setup still gives it the file it expects. Two of the old stale assertions carried `<< r.name`. The merged loop's other assertions do not, so I'll match them and accept that failures there no longer name the rewrite. The test is renamed `MissingVanishingAndStaleFilesAreLeftAlone`, and the stale file's contents must be pinned exactly.